Counting the rows of a large table, such as a big text file source, means a full walk over every row. While it runs, the caller cannot show how far it has got and cannot stop it. A row count should report its progress as it goes and let the caller cancel, and a cancelled count should fail with the usual "operation canceled" error.

Today `SourceDatabase::rowCount` is a virtual method. By default it opens a cursor and counts `next()` calls to the end. `FileTableSource` overrides it and asks the loaded file for `rowCount()`. Neither path takes any callback, so a long count runs to the end unseen. I want one public, non-virtual `rowCount(table, progress)` with an empty default callback, so existing callers keep compiling. It forwards to a protected virtual `countRows`, and drivers override that instead. This keeps the progress contract in one place. Each driver only has to pass the callback along. The file source hands it to `load(table)->rowCount(progress)`, so that loader needs a matching signature. Its reader probably reports after each piece of the file it reads.

The default walk calls the callback every `RowProgressEvery` rows, not on every row, to keep overhead low. I put the stop rule in a free `tellRowProgress` helper, so drivers share it. An empty callback does nothing. A callback that returns false raises `JetErr::OperationCanceled` (3059). A test should check that a count reports growing row numbers and stops with 3059 once the callback says no.